The owner message box takes its button captions from Qt, so they come out in the system's language. On a non-Chinese system, a Chinese program shows buttons like "OK" and "Cancel" beside Chinese titles and text. The buttons (OK, Cancel, Abort, Retry, Ignore, Yes, No) should always read in Chinese, whatever the system locale.

Today ownerMessageBox builds a QMessageBox and calls addButton with each standard button from buttonsOf. Qt labels these through its own translations, which follow the system locale and whichever Qt translator is loaded. The program's other text is fixed Chinese, so the buttons disagree with the title and text. I could load a Chinese qtbase translator, but that ties the result to a translation file being present, and a loaded translation might word the buttons differently. The better way is to keep the standard buttons, so their roles, the default button, the escape button and the mapping back to the button number all still work, and only replace each caption. addButton returns the button, so setText can go straight onto it. A small captionOf switch covers the seven buttons that buttonsOf can produce. Its default returns an empty string, which should never be reached.

The message box test should record each button's text, not just how many buttons there are, and compare it against the Chinese captions for every style group. The single-OK case should read "确定", and the Yes/No/Cancel group should read "是 否 取消". I can't rely on the box's button order, so for the multi-button rows the test should accept the captions in any order.